A field whose column is a foreign key can now be shown as a list of the referenced rows. Its setting, which is automatic, a chosen display column, or off, has to survive being stored in the form definition and read back. Older readers must still open such records, and records with the automatic setting must stay exactly as older forms wrote them.

ControlInfo::toXml writes TYP, NAME, LEFT, RIGHT, TOP, BOTTOM, CAPTION, FONT, ALIGN and MULTILINE in the fixed order the stored forms use, and then closes CONTROLINFO. The new lookup member on ControlInfo holds a mode and, for Column, a column name, but nothing writes it yet. I add one optional LOOKUP element after MULTILINE. Column writes DISPLAY with the name, escaped through CXmlHelper::getXmlAttributeString as the other attribute text is, so quotes, ampersands and angle brackets read back unchanged. Off writes OFF="True". Automatic writes nothing. That keeps older records byte-identical, and the reader's rule of passing over unknown elements means older readers leave such a field an edit of the key. A new required element would have broken them.

The reader change belongs with this. It reads LOOKUP if present, and OFF wins over DISPLAY. The header comment also needs to describe the extra element. Tests should pin four things. Automatic produces no "LOOKUP" text and reads back as the default. Off reads back as Off. A column name full of special characters reads back as written. Clearing the lookup leaves every other part of the record unchanged.